When a save or delete is refused because another user changed or removed the record in the meantime, the window shows only its usual refusal, such as "This record was not deleted!". The user cannot tell why. The message should say that the record was changed by another user and where to see it as it is now.

At present each window reports a refused write with its own box. The delete and cancel forms call MsgBox::ok with a fixed text and the Exclamation icon. ReferenceForms::deleteChosen does the same with deletion.refusal. CasinoWindow::save uses notSaved() as the refused box. None of these says that the record was altered by someone else, and that is the usual cause once the select has been read. I want one helper in EntrySave that takes the window's existing refusal box and appends an explanatory line. That keeps each window's text, title and icon; the Contract test still expects its own title and the TransCo one the Critical icon. A separate message per window would drift apart.

The added line has to differ depending on where the current record shows up again. For list-driven windows, the list is read again after the refusal. For CasinoWindow, the inputs stay as typed, so the user must reopen the window. I model this as a two-value enum that defaults to the list case. CasinoWindow passes the reopening case only when its new asRead flag is set, and its callers still need a look.

In deleteChosen I add the line only when the selection is empty after afterRefusal(), which probably means the record has gone. Otherwise any deletion.reason is appended instead, so the box has to be built after afterRefusal() runs. Tests should compare the full combined text and check the icon and title are unchanged. They should also check that the reread list no longer contains the removed row.